The thresholds-and-timers layout (Low, High, Interval, Alarm, Clean, then the big-endian KeystrokeAlarmTrigger) is written out by hand four times in the report protocol code. Two copies encode it, in output report 5 and in input report 2, and two decode it, in DecodeInputReport and ApplyOutputReport. Any future change to this field order or width has to be made in all four places, and missing one would leave the host and the device disagreeing without any warning. Make the encode side and the decode side each have one definition of this layout. The bytes on the wire must not change.

Today the seven bytes after the report header have the same layout in two reports. EncodeThresholdsAndTimers builds output report 5 from the command byte followed by Low8 of LowThreshold, HighThreshold, IntervalTimer, AlarmTimer and CleanTimer, and then High8 and Low8 of KeystrokeAlarmTrigger. EncodeInputReport's TypeThresholdsAndTimers case writes those same values into r[2] through r[8]. On the decode side, DecodeInputReport and ApplyOutputReport both assign r[2]..r[6] to the five single-byte fields and build the trigger with BigEndian(r[7], r[8]). The offsets are identical in all four places because both reports put the data at byte 2. That makes the duplication easy to remove and easy to get wrong when the layout changes.

I want one encoder and one decoder in the anonymous namespace, next to ApplyFlagBytes. The flag bytes already follow this pattern: a helper takes a pointer to the start of the field block and fills DeviceStatus. For decoding I'll add ApplyThresholdBytes(const uint8_t* b, DeviceStatus& s), which reads b[0]..b[6]. Both decode call sites then pass r + 2. For encoding I'll use a function that returns a std::array<uint8_t, 7>. It returns values and does not write into a buffer, because the two encode sites use different containers. Output report 5 goes through MakePayload with an initializer list, and the input report is a Report indexed directly. Returning an array fits both. The payload path spreads t[0]..t[6] after CmdThresholdsAndTimers. The input-report path copies the array into r.begin() + 2 with std::copy, so I need the algorithm include.

I considered a writer that takes a uint8_t* destination, to mirror the decoder. It works for Report, but MakePayload takes a list and returns the payload, so I would have to build the payload and then patch into it. I also considered merging the two encode paths completely, but their headers differ: one is a command byte, the other a type byte. Only the field block is shared. Keeping the helper to just that block is the cleanest cut.

Edge cases: the field types may be wider than a byte, since Low8 is used to truncate them. Encoding must keep that truncation, so the array has to be built with Low8 and High8 exactly as the current code does, not with plain casts. Decoding widens single bytes into the fields, and that behaviour stays. The trigger stays big-endian, high byte first, at offset 5 of the block, which is wire byte 7. The case label in EncodeInputReport needs braces now, because it declares a local. Without them the jump to the later case labels would cross the initialization and fail to compile. std::copy writes exactly seven bytes starting at index 2, so it ends at index 8, the same range as before.

Other code should not need changes. The public signatures stay the same, and nothing outside the file should depend on these helpers because they live in the anonymous namespace. I still need to check whether any other file repeats this layout, such as a device simulator or a test fixture with hardcoded offsets, because those could go out of sync without any error.

Tests should pin the exact bytes. Pick a status whose trigger has distinct high and low bytes and whose threshold fields hold values above 255 if the types allow it. Check that EncodeThresholdsAndTimers produces the command followed by the truncated bytes in order, and that EncodeInputReport for TypeThresholdsAndTimers places the same seven bytes at indices 2..8. Then round-trip: feeding the encoded input report through DecodeInputReport, and the output report through ApplyOutputReport, should restore each field, and both calls should report success (Reply and true).